Posting changes to a stored table costs more than it should. Every new row version written by a logged modify, and every inserted row, gets its own heap allocation of its exact size. A busy post therefore searches the heap again and again and faults fresh pages in one at a time. Appending row images should be cheap, and it must still keep the rule that a refused change leaves the table untouched.

Today ModifyLogged and InsertRow build each image with SlotImage(bytes), which is one allocation of exactly the image size. Those slots are never compacted while the table lives, so an arena fits them: the storage hands out images by bumping a pointer into blocks it has mapped and faulted in ahead. RowStorage::Allocate provides that. Both append paths should call rows_->Allocate instead of constructing SlotImage directly. Allocate can still throw std::bad_alloc. It runs before Append, which is noexcept, so the allocate-then-install ordering holds and a refusal still changes nothing.

The in-place modify path, used when change logging is off, keeps SlotImage(bytes). It frees the image it replaces, and block memory comes back only with the storage, so taking arena room there would just leak. I note this in the file's header comment. Some edge cases need checking. An image handed out by Allocate must be installed or dropped while the storage lives. When a later check fails, PopLast should give back the newest image's room. An oversized image falls back to an allocation of its own. Tests should cover a failed CheckOrders after an append, making sure the slots and the arena are restored. They should also cover many appends that cross block boundaries while the bytes read back intact.